The test helper executable has no way to produce sample log output in a separate process. Tests for the logging work need one: a debug line, a notice that mixes public and private values, and SQLite's own complaint about a bad statement, all from a process where SQLite starts with the library's log hook. A new `log-sample` subcommand of the helper should do this and be listed in its usage text.

Right now the helper only knows `post` and `answer-logs`. Anything else prints a usage line and exits with 64. To check what the logging pipeline actually records, tests need a child process that emits known messages and then exits. Running in a fresh process matters because SQLite's log configuration is global per process. It probably has to be set before SQLite initialises, so only a new process shows whether the hook is in place from the start. I'll add a `log-sample` command that takes no arguments. It creates a Logger for "org.example.test"/"Probe" and writes one debug line with a Public value. It then writes one notice mixing Public("ann"), a Private value and a plain integer, so a test can check that the private text is redacted and the public parts are kept. Last, it opens an in-memory Database, runs the malformed "SELEC 1" and swallows the DatabaseError, so the only trace of the failure is whatever SQLite reports through the hook.

The usage string needs `log-sample` added, and the header comment should describe the command. A test should run the helper with this command and pin down four things. The exit status is 0. The debug and notice lines appear under the expected subsystem and category. The private value does not appear in readable form. A SQLite error entry for the syntax error is recorded. Whether Database("", true) really means an in-memory database, and whether the hook is installed before its first open, still needs a look in the storage code.